A signed installer fails to recognise its own stub program when the linker wrote a nonzero image checksum. Signing rewrites that field, and the stub check only works if the checksum was left as is or was zero. Signed installers built with such linkers must still verify.

Today stubMatches takes the head bytes by value. When the plain sum misses and the file is signed, it zeroes the security directory entry and tries again. If that still fails, it also zeroes the checksum field and tries a third time. That only matches when the pre-signing checksum equals the post-signing one or was zero. A real linker writes a proper PE image checksum, and signing recomputes it, so neither guess is right. Guessing is hopeless. The value that was there before signing can be derived, though: it is the standard PE checksum of the unsigned program.

So I read the whole stub into a buffer and zero the security entry first, because that is the pre-signing state. Then I compute the checksum over that buffer, treating the field's own four bytes as zero, write it back little-endian, and run adler32 over the result. This needs a new helper next to peSignatureOf, declared in the header. It folds 16-bit words with end-around carry, pads an odd last byte, and adds the length. The bounds checks move to program.size(), and head can become a span. The fake stub in the tests should carry a linker-style checksum. A test should then pin that a signed copy of it still matches.